The tray tooltip setter truncates long text at a byte count. With non-ASCII text this can split a multi-byte UTF-8 character and leave a broken character at the end of the tip. The tip should keep only whole characters. Scripts should also be able to create the application, text box and warning box objects by name, as they can the tray, timer and splash classes.

Today `VellTrayObject::SetToolTip` copies `std::min(t.size(), kTrayTipLength)` bytes into `record_->szTip` and then writes the terminator. Because the limit counts bytes, a UTF-8 sequence that crosses it gets cut partway, so the tip ends in an invalid fragment. The copy and the terminator can stay as they are. Only the length needs to change: it should be the largest byte count no greater than `kTrayTipLength` that ends on a character boundary. I plan to get that from the runtime's UTF-8 cut helper in `platform/runtime/text.h` rather than scan continuation bytes by hand here. I still need to check that it never returns more than the limit, because `szTip[n]` has to stay in bounds. A test should cover a multi-byte character straddling the limit, plain ASCII longer than the limit (still cut exactly at the limit), and short text (left whole).

Separately, `RegisterWindowSideClasses` registers only the timer classes, the tray, `VellTimerControl` and `SplashScreen`. I will add `gui::App`, `gui::TextBox` and `gui::WarningBox` by calling their `StaticClass()`, which needs their headers included. A test should confirm that each of the three can be created by name after registration.